The call-location logging test finds its expected line number by subtracting a fixed offset from the test's own line. It breaks whenever lines are added or moved between the helper and the test. I want the expected line derived in a way that stays correct when the file is edited.

CallLocationIsCaptured computes `__LINE__ - 5` and assumes that lands on the RCLCPP_INFO inside log_from_a_function. That offset silently depends on how many lines sit between the helper and the test. Adding a comment, a blank line or a reformat shifts it, and the test then fails or checks the wrong line. I could recompute the offset, but that only moves the fragility around. It is better for the helper to report the line itself. log_from_a_function will return size_t, and the test uses that return value as the expected line.

The log call and `return __LINE__` have to share one physical line, so the returned value is exactly the logging call's line. clang-format would split that line, so I fence it with clang-format off/on. The test still checks that one record was captured, and it checks the function name "log_from_a_function" and that the file name ends with "logging_test.cpp". The line comparison further down should keep working against the new value. It is probably worth a glance to confirm it compares the same field.